The host-key scan and the fingerprint computation each run an external ssh tool with their own hand-written handling of timeouts, output size limits, start failures and killing a run that is still going at destruction. The two copies have already drifted apart. Both should behave the same way, with that behavior living in one place.

Today HostKeyFingerprints owns a QProcess, a single-shot QTimer deadline, an output buffer and a done_ flag. It fails the run when the output would exceed maximumOutputSize, when the deadline fires, or when the process fails to start, and it kills the process in its destructor. HostKeyScan repeats nearly all of this, with small differences. Its destructor waits on waitForFinished() with its default 30000 ms bound, where this class waits at most 1000 ms. Its finish() disconnects and waits after killing. It also points stdin at the null device instead of writing a key block. I am moving this lifecycle into a shared BoundedProcessRun that takes the size cap and the timeout. It exposes start with optional input, output(), isFinished() and a finished(bool) signal. Each class then only turns the output into its result in runFinished.

Without an explicit destructor, the member run_ has to kill a live process when it is destroyed. It also must not deliver finished into an object that is half torn down, and that needs checking in the helper. I also need to confirm it discards stderr and gives HostKeyScan an empty stdin. Tests should cover a timeout, output just over the cap, a missing binary, a nonzero exit, and destroying the object mid-run.